In the get-picture window, clicking the file name that is already selected in the list does nothing. Users expect that click to reload the picture from the file, so they can start over after editing it. Today they must pick another name and then come back to the one they want.

TFrmGetPic loads a picture in ListBox1Click, which is connected only to QListWidget::itemSelectionChanged. A click on the row that is already selected changes no selection, so no signal fires and nothing reloads. I don't want to use itemClicked or pressed. These would fire on every click, including the one that also changes the selection, and the picture would then load twice. Focusing the list must also keep loading nothing. So the list widget itself should report only the case that selectionChanged misses.

In TListBox I override mousePressEvent. Before calling the base handler I note which item is under the cursor and whether it is already selected. After the base handler runs, I emit a new signal only if that item is still selected and the button is left. This rules out ctrl-clicks that deselect, right clicks and clicks on empty space. The window then connects the signal to the same ListBox1Click. A test should check that pressing the selected row emits the signal once, and that pressing an unselected row emits only itemSelectionChanged.